The randomized desktop simulation reports failures that are artifacts of its own checks rather than tiler bugs. It says a closed window is "gone but still tiled" while the tiler's ghost check has not yet had its chance, because the window is still settling from a move. It ends runs while windows from a late burst are still held out of sight. And after pausing, it expects windows of applications that were hung or slow at that moment to be back in sight, though no tiler can move a window it has not read. The checks should allow for these cases and still catch real losses.

The settled check fails a tiled window that no longer exists on the desktop when its Workspace is the current one and the window is not hidden. In that case the ghost check is trusted to notice the loss. But `checkForGhosts` does not look at a window that is still settling from the tiler's last move, such as the one that brings it back from the parking spot. It waits until `settlingUntil` has passed, and the pass that would find the window gone comes every 2 s, give or take 0.5 s, with the application's rescan 0.03 s after that. So a window closed silently while settling can look shown and fail the check too early. I'll add a small predicate, `ghostPassPending`, that is true while less than 2.5 + 0.03 + 0.1 s have passed since the window's settling time. While it holds, the window does not count as shown, and it falls under the same `closedSilently` leniency that parked windows already get. The existing exemptions for reads under way and `missedWithinGrace` stay as they are.

The end of a run has a related problem. `awaitReads` only waits while some read is under way, stepping 0.25 s at a time up to `readsWait`. A late answer can bring windows in a burst, and the tiler keeps those in `heldArrivals`, out of sight, until the burst ends. If the run stops before then, those windows have no tile yet and the final checks misjudge them. I'll also wait while `heldArrivals` is non-empty, and step 0.05 s so the wait ends soon after the burst is released. The total is still bounded by `readsWait`, so a held arrival that never clears cannot stall the run.

The third problem is pausing. On "pause" the tiler reveals every parked window. Its moves for an application that is hung, or slower than `slowForQuit`, wait for that application to answer. They then land on whatever displays exist at that later moment, and a window the tiler never read cannot be brought back by any tiler. The final frame check already skips applications that are hung or slow at the end. It does not skip those that were hung or slow when the reveal happened. I'll take a snapshot of those pids, `hungAtReveal`, on the transition into paused only, so a repeated "pause" does not overwrite it with a later state. A window is skipped only if its application is in that set and the tiler does not manage the window. Windows the tiler did read are still checked.

The simulated desktop and the press handling in the tiler are changing alongside this. Quitting or closing a full-screen window now drops its Space and, if that Space was shown, announces a Space change, and a press remembers the window under the pointer. These changes affect which paths a run exercises, but they do not alter the reasoning above.

Tests should pin down three things. A window closed silently just after returning from parking is not failed before the ghost pass can happen, but it is failed after that. A run does not end with arrivals still held. An application that was hung during a pause does not cause a failure for windows it never exposed, while one that answered still has its frames checked.